The value tidying leaves two gaps. A part that is judged by its own name but holds only text, such as a document inside an answer written as just "-1" or blanks, is never looked at, so the "-1" stays in the output. And a document part that must never be dropped (a document, its lines part, a line or its item) keeps its "-1" text, when it should read as the part written empty. Both cases should come out tidied: a part with only a missing value either goes or is left empty, as the caller decides.

Today `Walk` judges an element only as `judging || (part && tidy.judged(NameOf(child)))`, so a name-judged element counts only when it has element children. The leaf callback then runs only when the parent was `judging`. An element like `<r>-1</r>` directly under an unjudged parent is therefore never offered to the callback. The callback also returns a plain bool, drop or keep. That gives the document side no way to say "keep this Line, but without its -1". `DocumentPart` has to keep such parts so a reader can count a line and refuse it with a message, yet it can only leave the "-1" text in place.

I'll judge an element by its name whether or not it holds elements, and call the callback whenever the element itself is `judged`, not only when its parent is judging. The root is still judged only through the initial `judged(NameOf(raw))` call. Instead of a bool, the callback returns a three-way fate: goes, emptied, or stays. Emptied strips every child node and keeps the element, so it serialises as a self-closing tag. I prefer this to a second callback or to special-casing names in this file, because the decision stays with the caller and the walk stays generic. `LeafDrop` becomes `LeafJudge` in the header, and `TidyDocumentValues` needs rewriting to return fates. It probably returns emptied for `DocumentPart` elements whose text is missing. The `judged` predicate it passes and its handling of a non-document root still need a look.

The tests should pin down that `<x><r>-1</r><r>\n  </r></x>` tidies to `<x/>`. They should also check that lines holding "-1", with or without surrounding whitespace, come out as empty `<line/>` elements. The existing cases must hold too, so unjudged parts still keep their values.